When the sound engine stops and drops its bank records, any callers waiting on a bank's end are told it ended successfully, the same as a normal unload. They should be told it did not complete, so they can tell a shutdown apart from a real unload.

Today DropBankRecord clears the record's callback unless it belongs to a clear or a waiting unload, then calls DropUse. When the last use goes, DropUse calls EndRecord. EndRecord releases the objects, removes the media sources, runs the callback or finishes the clear, and always ends with AnswerWatches(watches, true). So a record ended because the engine is stopping answers its watchers exactly as a requested unload does. I want the path that ends the record to carry whether the end is a real answer. I will add a bool `answer` to DropUse and EndRecord. DropUse defaults it to true so its other callers keep their behaviour. DropBankRecord passes false, and EndRecord hands it to AnswerWatches. I am not touching the callback and clear handling in EndRecord, since DropBankRecord already decides which callbacks survive.

The flag only matters when that drop is the last use. If another use is still held, the record ends later through an ordinary DropUse with true. That fits, since the record then really ends normally. Game media records go to PoolDelete and never reach EndRecord, so nothing changes for them. A test should wait on a bank, stop the engine, and check that the watch is answered false. It should also check that a normal unload still answers true.